The trailing comments on the fields of HostRun and HostRunOptions are padded with more spaces than the project's formatter produces. A formatter check flags the file, or reformats it on the next edit and leaves unrelated noise in later reviews. The comments should line up the way the formatter wants.

In HostRun, the `code` and `signal` members carry trailing comments with one more space of padding than alignment needs. In HostRunOptions, the comments after `umask`, `noDisplay`, `display` and `otherUser` start two columns further right than the longest commented declaration, `bool otherUser = false;`, calls for. The usual clang-format style aligns trailing comments in a run to the longest statement plus two spaces. So the current spacing is probably hand-tuned or left over from longer declarations, and any formatter run would rewrite it.

I pull each block of comments in so they sit two spaces after the longest declaration in that block. Nothing else changes: no names, types, default values or comment text. `gid_t kOtherGroup` and ReadWholeFile stay as they are. Because the code's behaviour stays the same, no test needs to change. The real check is that the formatter reports nothing left to fix in this file. Other headers may have the same drift and are worth a look with the same tool.